Spreadsheet files whose main stream is named in a different letter case, such as "WORKBOOK", "workbook" or "BOOK", fail to open today because the stream lookup compares names exactly. Such writers exist, so these files should open the same way as files with "Workbook" or "Book". Where a stream's name matches the request exactly, that stream should still be the one opened.

Today CCompoundStorage::OpenStream asks GetIndexByName for the index and returns nullptr when the result is negative. That lookup probably matches exactly, the way sameName does, so a directory entry spelled "WORKBOOK" never matches a request for "Workbook". The container format compares names without regard to case. Its rule upper-cases Latin letters and leaves every other character as it is. I don't want to change GetIndexByName itself, because other callers may depend on exact matching, and an exact match has to keep priority. My plan is to try the exact lookup first. Only when it finds nothing do I scan m_entries and compare each name through a fold that maps a–z, and 0xE0–0xFE except 0xF7, down by 0x20. I use a hand-written fold instead of towupper so the result does not depend on the locale.

There are a few edge cases. The comparison must reject names that only share a prefix, such as "Workboo" or "Workbook2". A null name must be rejected. When the storage holds both "book" and "Book", asking for "Book" must open "Book" and asking for "BOOK" must open one of the two. The test should cover all of these. It should include a Latin-1 pair such as "été" against "ÉTÉ". It should also check, at the workbook level, that "BOOK" and "bOoK" open correctly.